When a main-window command fails, the report depends on how the user started it. A failure from a toolbar button is reported as an error in the toolbar's click handler and the window carries on. The same command started from its menu item or shortcut has no such handling, and neither do the plain menu items wired up by hand in the subsystems. Every menu item, shortcut and button should report a failure under its own click procedure, for example "Error n (...) in procedure mnuX_Click of Form Form1", and the window should keep running. Guarded commands should be dropped while another guarded command runs.

Today Command::present wires the action's triggered signal in two ways. For Presentation::Button it wraps run() in runStep under mainWindowProcedure("Toolbar1_ButtonClick", "(error):"). For a menu item it calls run() bare, so anything the handler throws escapes the slot. Elsewhere, for example in FileHistoryCommands, plain items are connected to QAction::triggered directly, each in its own way. The failure path therefore depends on the view and on whoever wrote the connect call. That is the cause, and more one-off wrapping in each subsystem would keep that inconsistency.

I want one function that every trigger goes through, connectCommand. It takes the item, the ProcedureName to report under, the handler, an optional CommandGuard and an optional context object. It runs the handler inside runStep, and through guard->runOneAtATime when a guard is given. The context defaults to the item, so the connection lives as long as the item unless something shorter-lived, like the Command, is named. Next to it, registerCommand builds a QAction from a small set of facts: name, caption, shortcut and tip. It sets the object name, and sets the shortcut and tooltip only when they are non-empty, then connects. mainWindowClick(name) appends "_Click" so the procedure name follows the item's name. Command::present then uses connectCommand for both views: the toolbar keeps its existing procedure, and the menu item uses mainWindowClick(action.objectName()). It passes no guard, because run() already takes the guard when the command needs it, and a second guard would drop the command against itself. I also add placeMenuItem, so a Command's Definition carries its menu facts and the subsystems stop repeating captions and shortcuts.

Callers need updating. FileHistoryCommands and the other subsystems should switch to placeMenuItem and connectCommand, and the header should document this as the only way to connect triggered. A shortcut is the item's own, so it takes the same path without extra work. The deliberate process end, endProcess, must still propagate. That depends on runStep letting ProcessEnded through, which I should confirm.

Tests should pin down several things. A RuntimeError, a std::exception and a non-exception throw from a registered item are each reported with the expected message. The guard is free afterwards. registerCommand sets the name, text, shortcut and tooltip. A Command's menu item reports under mnuSave_Click and its button under Toolbar1_ButtonClick. ProcessEnded still escapes. A guarded item triggered while another guarded command runs is dropped, not queued.